`murkwall audit` checks its config and `--since-days`, then only says "audit is not available in this build". It should run the audit over the configured project for the requested window of days and print the report, as JSON when `--json` is given.

`--since-days` is also too lenient. It accepts values with surrounding blanks, such as " 5", and hexadecimal forms, such as "0x10". The option should take only a plain positive decimal number. Anything else should get the existing usage error and exit status 2, so that a mistyped window is never quietly read as some other number.

Right now the `audit` branch of `dispatch` loads the config through `require_config`. It reads `--since-days` with a default of "90" and checks it with `parse_since_days`, but it throws away the parsed value and returns `not_available("audit")`. `parse_since_days` trims the text with `util::trim` and hands it to `strtod`. It then requires that the whole string is consumed, that the value is finite and that it is greater than zero, and it clamps the result to 4294967295.0 before truncating to `uint32_t`. The trimming is why " 5" gets through, and `strtod` would skip its leading blank anyway. `strtod` also parses hexadecimal input, which is why "0x10" is accepted as sixteen.

To make the flag strict, I drop the trim. Before calling `strtod`, I reject empty text and any text with a character outside "0123456789+-.eE". That one guard removes blanks at either end and any 'x', and it also catches "inf" and "nan" before `strtod` sees them. Signs and exponents still pass, so "1e12" still clamps and "-3" still fails the positive check. I could have used `std::from_chars`, which rejects whitespace and hex by default, but it also rejects a leading '+'. Floating-point support for it probably varies across toolchains, so the whitelist in front of the existing `strtod` checks is the smaller step. Clamping and truncation stay as they are.

For the command itself, the audit branch keeps the parsed `days` and calls `audit::run_audit` with the loaded `config::ProjectConfig`, the days and whether `--json` is present. It prints the returned text followed by a newline and returns 0. Audit was probably the last caller of `not_available`, so that helper goes. The file needs the `audit/run.hpp` include. The audit's module graph runs the same depcruise invocation as the checker, so that call is pulled out of `depcruise_run` into a shared `depcruise_report` that returns a result instead of pushing notes. The checker still turns the error into its note.

I want to test `parse_since_days` directly, so I move it out of the file-local helpers and declare it in the dispatch header next to `flag_value`. The header then needs `<cstdint>`. The tests should pin accepted values: "90", "1.9" truncating to 1, and "1e12" clamping to 4294967295. They should also pin rejections of "0", "-3", "abc", "inf", "nan", the empty string, "0x10", " 5" and "5 ". The dispatch usage table should gain "0x10" and " 5" cases that expect exit status 2 and the existing "--since-days must be a positive number" message.